In the report editor's grid, only one cell can be selected at a time, so there is no way to copy or paste a block of figures or to undo such a step. There is also no context menu: right-clicking does nothing useful, and the keyboard Menu key does nothing either. Users, including those on screen readers, need to select a block with Shift and the arrow keys or a mouse drag. They also need a context menu that opens from the mouse or the Menu key, and from the keyboard it should open at the current cell.

Today ReportGridView sets SingleSelection, so Shift with the arrows and mouse drags never extend a block. Switching to ContiguousSelection gives one rectangular block, which is what copying and pasting need. Full ExtendedSelection is not wanted, because disjoint cells cannot be pasted as a grid. keyPressEvent currently ignores F2 through F35 so that they reach the window. Key_Menu falls through to the grid's own handling, and I want it ignored too. Qt then delivers it as a QContextMenuEvent with a keyboard reason. I'll override contextMenuEvent to raise a signal carrying a global point, and leave building the menu to the editor's action holder. When the reason is Mouse I use the event's global position. Otherwise I anchor at the bottom-left of visualRect(currentIndex()) mapped through viewport(). If there is no current cell the rect is invalid, and the menu falls back to the viewport origin. I accept the event so it doesn't propagate.

The header declares the signal and the override. The editor creates its actions object over the grid and table and treats their changes as edits. A test should check several things. Shift+Down selects a column that copies as text and as HTML. Paste, undo and redo each count as one step with few accessibility events. The Menu key opens the menu under the current cell.